Staves are stored as a plain bundle of five line heights, a slope and a left/right extent, and both the detector and the tests fill those fields in directly. That ties every user to one straight-line layout. I want staves built in one place, so that how a staff is represented can change later, possibly to follow bent scans, without breaking detection or tests.

Right now FitStaff builds a Staff straight away. Its two-pass least-squares fit writes lineY and slope into it, then FindStaves fills in left and right from the chain's first and last strips before pushing it into geometry.staves. The fitter therefore relies on Staff being an aggregate whose fields it can set piece by piece, and the test fixtures do the same with brace initialisation. I want Staff to hide its representation, so nothing outside it should set its members. I'll give the fitter its own small local result type holding the five intercepts, the slope and a LineY(k, x) helper, and have FindStaves compute left and right as local ints. Then it builds the staff in one call to Staff::Straight(lineY, slope, left, right). I'm not making FitStaff take the extent itself, because the fit only knows about strips. The extent, including the case where the last strip reaches the picture edge and right becomes picture.width() - 1, belongs to FindStaves.

The test helper TwoStaves has to move to the same factory, and any other code that brace-initialises Staff probably needs a look too. A test should check that a staff built through Straight reports the same line positions and the same left/right as the old aggregate did. Detection output on existing images should stay unchanged.